The Python record reader and the `jobresults check` command disagree about damaged files. When the reader fails on a file, the byte offset it reports as where the damage begins is not the same offset that check gives. Users then get two different answers for the same file. The reader should find the damage exactly where check finds it and report that same byte offset.

Today RecordReader opens m_reader in its default mode. When the content is refused (errorNumber() == -1), SetVerdictError reports m_reader.validBytes() as the damage offset, both in the message and in the offset handed to SetDamagedFileError. validBytes is only the end of the last complete record delivered, or the end of Root's start tag before the first. That is not the same thing as the offset check computes, and the default reader may also accept things check calls damage. The C++ tools are being moved to the strict reader and to check().damageOffset for the same reason. This Python binding should follow so that all of them agree.

So in the constructor I call m_reader.setStrict(true) before opening. In SetVerdictError I take check().damageOffset once and use it for both the text and the offset argument. The OS-error branch stays as it is. I don't reimplement the walk here, because the reader already carries the check verdict.

A test should damage a file, for example with a stray byte or a cut record, and assert that the exception's offset equals check_file's damage offset. It should also cover a file that the lenient reader used to accept but check flags.